record_match accepts any string as the match's game, so a match can be stored under "MTG", "magic", an empty string or some unsupported game. Another device's pull then refuses that match. Recording should reject anything but the four supported game keys, with an "unknown game" error.

Today record_match checks the lengths of the match texts and normalises and validates the result. It never checks the game field. The other side of sync only accepts the four game keys, so a bad value gets written locally and only fails later, on a different device. The same "unknown game '…'" check is already written out inline in both write_active_game and the sync_game command. Rather than paste it a third time, I'll move it into the games module as a single helper next to is_game_key, and have all three callers use it so the message text stays identical. In record_match the game check goes right after the length check and before any result parsing.

The check must be exact. Uppercase "MTG", an alias like "magic", an empty string and an unknown name like "hearthstone" all have to fail with "invalid input: unknown game '<id>'". A test should loop over those values with a valid result. It should also confirm the match count doesn't change, which shows nothing was inserted.